The clear's choices type sits loose at the top of the engine, outside the edits area that does the clearing. Every header reaches it through a fully qualified name. The type should live with the edits code, so that headers, code and tests name it consistently with where it belongs.

Today this header includes "engine/ClearChoices.h". It declares reportKeptCopies as taking a const ::engine::ClearChoices &. The leading global qualifier shows the type sits at the engine's root, while the clearing logic around it works in sub-namespaces. I am moving the type under engine::edits and its header to engine/edits/ClearChoices.h. That fits beside FailureWords, FileBytes and LibraryCalls. I am not leaving a forwarding header or alias at the old path, because two names for one type invite drift.

In this header I change the include and write the parameter as edits::ClearChoices. That resolves from within engine's sub-namespaces, and the declaration is short enough to fit on one line. Every other user has to follow. That means cleanRequest, resourcesTakenBy, choicesTakingText, the PNG text structs, SavedContent, and the CleanMetadata alias. The test that builds a ClearChoices for a GPS clean becomes engine::edits::ClearChoices. No behaviour changes, so the existing tests, compiling and passing, are the check.